The game-window tests reach straight into the Puzzle I form's designer-named internals: numbered buttons, memo fields, a timer and its tick handler, a seed field, and helper methods for cell text, "in place" and "complete". They also use the board-size and swap-condition constants as bare, unscoped names. This ties every test to how the form happens to be built, so any tidy-up of the form breaks the tests. The tests should drive the window through stable, role-named entry points and check board facts through the board itself. Every scenario and expectation must stay exactly as it is.

Right now the Puzzle I tests click w->CuteButton1, CuteButton2, CuteButton3 and CuteButton6. They read the swap count from w->Memo1 and check w->Timer2->isActive(). They advance time by calling w->Timer2Timer() and seed problems through w->FixedSeed. They ask the form itself NumberText(k), IsInPlace(k) and IsComplete(). Defaults and comparisons use bare Cells9, Cells25 and FreeSwap, and CellCount() is called unqualified. Layout checks also touch w->Shape12 and w->Panel1 as members. All of this assumes the form exposes its widgets as public fields named after their designer slots.

The form is moving away from that. Its buttons, displays and clock are to be reached by what they do: NewProblemButton(), SameProblemButton(), SwapButton(), CancelButton(), CountDisplay(), PlayClock(). The per-second handler becomes OnSecond() and the seed becomes fixedSeed. Board questions belong to the board rather than the window. Cell text comes from Cells().Number(k). "In place" and "complete" become qx::IsInPlace and qx::IsComplete applied to Cells().Numbers(), so the window stops duplicating board logic. The size, condition and game-type constants become scoped as BoardSize, SwapCondition and GameType. Wherever an int is expected I have to cast explicitly: the Window constructor defaults, GameState.ActiveSize assignments and comparisons, and Window(int(BoardSize::Cells25)).

For Shape12 and Panel1 I could give the form an accessor for each layout widget. That would just rebuild the same coupling under new names for widgets with no game role. The layout test already looks up Shape%1 by object name with findChild, so I do the same for these two: findChild<TShape*>("Shape12") and findChild<QFrame*>("Panel1"). The object names are what the layout is defined by anyway. Buttons and displays are different. Tests drive them constantly, so a named accessor reads better and survives the buttons being renamed or reordered.

CellCount() can no longer come from the form or the core as before. I pull it from a small test-support header, support/ActiveBoard.h, as qx::test::CellCount, beside the existing Box and fake doubles. It keeps reading the active size the same way the old helper probably did, but that needs a look so the loops over cells keep their bounds. The Puzzle II, hints and shared game-window tests hit the same renames: InterruptButton, ResumeButton, TimeDisplay, scoped enums, findChild for labels and shapes. Where the shared test indexed GameState by w->Slot(), it switches to int(w->Model().Type()) - 1. All of them need the same include and using-declaration.

Some details have to stay exact. CheckTiles still expects Pink for in-place cells and White otherwise, now judged from Cells().Numbers(). The whole-game loop still appends cue 4 for the completing swap and 1 otherwise, based on IsComplete of the current numbers. backResetsSize still expects CellMap[3] == 6 and CellMap[9] == 10, and it still expects the clock running after "戻る". The casts must give the same integers as the old unscoped values, or the data rows would quietly test other sizes.

The tests should keep pinning down the same behaviour as before. That covers the "001101" and "110000" button patterns, the refusal texts and their positions, the counter text after each swap, the clock stopping on completion, and the completion message at (410, 480). Only the way they reach the window changes. If any expectation has to move, that means the refactor changed behaviour, not just names.